A setup archive can carry entry names that pass the name check but misbehave when extracted on Windows. A name ending in a dot or blank lands on a different file, and ".. " climbs out of the target folder. Reserved device names such as CON, NUL, COM1 or LPT1 send the data to a device instead of a file. Such names should be rejected up front, with an error message that says what is not allowed.

Today IsSafeEntryName rejects only a few kinds of name. It refuses empty names and names longer than kMaxNameLength. It refuses "." and "..". It refuses any name holding a backslash, slash, colon or a byte below 0x20. Everything else passes. Windows then normalises what is left. It strips trailing dots and blanks, so "a." writes to "a" and ".. " resolves to the parent. It also maps the device names in any folder, whatever the extension and even with blanks before the dot, as in "nul .txt". So I reject any name whose last character is a dot or a blank, since no real file on a Windows disk can have that name. I also add a small helper in an anonymous namespace that checks for device names. It takes the part before the first dot, trims trailing blanks, and compares it case-insensitively with SameText against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by one port digit. The digit can be 1 to 9 or one of the superscript bytes 0xB9, 0xB2 and 0xB3, because Windows treats those as digits too. COM0 and LPT0 are left out. A stem must be exactly four bytes to count as a port.

The header comment and kUnsafeNameMessage both need updating so they describe the new rules. Tests should cover several cases. Case-insensitive "con" and "Nul.txt" should fail, and so should "nul .txt". "COM1" should fail, and so should the superscript variants. "COM10", "CONSOLE" and "a.con" should still be accepted. Trailing "." and " " should fail, including ".. ". Leading blanks or dots are probably fine and should stay accepted.